Writing outputs misbehaves when the former file is a FIFO, socket or device: a write can hang or go somewhere other than a file. When another name hard-links to the file, writing in place changes the bytes under that name too. Special entries should be refused without waiting and left as they are. A linked file should be replaced so the other name keeps the former bytes, and the header comments should say so.

This header documents ReplacedFile, which writes a temporary file beside the output and swaps it in. Today its comments list only read-only files, symlinks and folders as outputs it never replaces. The seam now refuses anything that is not a regular file, FIFOs and sockets included, with the kNotRegularFile code, and it does so without blocking, because opening a FIFO can wait for a peer. So the comment should name FIFOs, sockets and devices, and the constructor's failure list should add "not a regular file". I want a separate reason for these, not a reuse of ELOOP or EISDIR, so the message says what actually stands there.

Hard links pull the other way. Writing in place through a linked name changes the copy too. WriteWholeFile and UpdateWholeFile now fall back to replacement for such files. For ReplacedFile, replacing a linked file is simply what it does, so I only state that the other name keeps the former bytes. The tests check that the outside name keeps its bytes and that p ends with link count 1 and mode 0640. They also check that a FIFO is refused with "not a regular file <path>" under an alarm and is still a FIFO afterwards.